When a wipe or other write is refused because something holds the device, the status variables given to translations say only which process held it and, if it was a file, the mount point of that file's file system. They do not say how the process held it: an open descriptor, a mapping, or its working or root folder. They also do not say when the hold was on the whole disk rather than the partition being written. Messages therefore read "open in" for every case. Translations should get both facts so they can word each case correctly.

Today addStatusVariables publishes the opener's process and name, the opener's mount point, and the overlapping partition and its mount point. The lookup of openers already has a hold kind and a disk name for each opener, but OperationStatus never stores them. Not even the log reports whether a hold was a descriptor, a mapping or a folder, or whether the held device was the parent disk. I'll add an openerHold of type Platform::EHoldKind, defaulting to hkOpen, and an openerDisk string to the status. I'll fill both from FOpener in runOperation, publish them as OperationStatusOpenerHold and OperationStatusOpenerDisk, and use the richer wording in the warning log as well.

The hold kind goes out as a fixed name ("Open", "Mapped", "WorkingFolder", "RootFolder") rather than a number, so translation IDs can branch on it. Those names are the program's own, so they must not be HTML-escaped. A value outside the enum falls back to "Open", which matches the default. The disk name comes from outside the program, so it goes through text() and is escaped when html is set, like the mount points. The translation test fixtures need the two new defaults in addStatus, plus cases for folder, mapped and whole-disk holds.

In this test file, the plain test must check that the default hold reads "Open", that the disk is empty, and that the variable count rises from 29 to 31. The escaping test must set hkWorkingFolder and a disk containing angle brackets. It should pin down that the disk is escaped only in HTML mode, while "WorkingFolder" comes through unchanged in both modes.